When an output replaces nothing, or the file it replaces is not a plain regular file, it currently gets the permissions a fresh copy of the input would get in that directory. That result can make the output more readable than the input. The output should never be more readable than the input. Where the file system refuses to set the output's group, that group must not gain access the intended attributes deny.

This header declares HasDefaultAcl and NewFileAttributes. Those work out what a new copy of the input would get in a directory: the mode less the umask, or, under a default ACL, whatever a probe file created there receives. SyncedDirectory uses them and caches the results per input mode. Output attributes are now chosen from the replaced file and the opened input, so that the output is never more readable than the input. A probe of the directory no longer serves that purpose, so both declarations go, and so does the string include. I also take HasDefaultAcl, NewFile, Enter and the path-based Open out of SyncedDirectory. I still need to check whether anything else calls them.

GiveAttributes currently lets a refused chown leave the file with whatever group the file system assigned. That group may be one the chosen attributes keep out. So when the group cannot be given, the file's group gets no access and the file keeps no ACL. A test should simulate a refused group change and check that the group permission bits are cleared and no ACL remains.